When a read from an open INI file fails partway through, the loader currently treats the failure as the end of the file. It then either builds a document from whatever it has read so far and reports success, or calls a perfectly good file malformed because the failure cut a header in half. A caller has no means of telling a truncated document from the real one. A failed read should fail the load with its own distinct result, and no partial line or document should be handed back. The line reader's speed should not suffer in the process.

Right now `platform_read` returns a `uint32_t`, and 0 means both "end of file" and "the read failed". `ini_reader_fill` marks `INI_READER_END` whenever it gets 0, so `ini_read_line` finishes the pending line as if the file ended there. `ini_read_document` then returns `INI_LOAD_OK` unless memory ran out. A failure in the middle of a value produces a document with a clipped value. A failure inside `[section]` gets reported as `INI_LOAD_MALFORMED`. Neither outcome is true.

The root cause is the platform contract, so I am changing it there. `platform_read` will return an `int32_t`: 1 or more bytes delivered, 0 at end of file, -1 on failure. Its size argument is capped at `INT32_MAX` so the count always fits. Each platform implementation still needs a look so that it actually returns -1 on error.

The reader gets a separate state, `INI_READER_READ_FAILED`, alongside `_END` and `_OUT_OF_MEMORY`. On that state, `ini_read_line` frees and drops any pending line rather than returning it, since a line cut short by a failed read is no line of the file. `ini_read_document` maps the state to a new `INI_LOAD_READ_FAILED`. The header comments for `ini_load_file` and `ini_read_line` currently promise the old "failure is end of file" behaviour and need rewriting. I could have kept the shared 0 and added an errno-style side channel, but a signed return keeps the failure in the one value every caller already checks.

While I'm in `ini_read_line`, I also want to tighten the byte loop. Today every escaped semicolon or backslash costs a separate `ini_line_append`, which means a separate reserve. Each plain run costs one as well. I'll walk the chunk up to a line end, a comment, or the chunk's end, and record the stretches to store as start/length pairs. The line then grows once for all of them. A chunk holds at most `INI_READ_CHUNK / 2 + 1` stretches, because each stretch after the first follows a byte that is not stored. `uint16_t` fields assume the chunk size fits in 16 bits, so that is worth checking. I'll move `INI_BYTE_SPACE` to sit right after `INI_BYTE_ORDINARY`. Then `<= INI_BYTE_SPACE` picks out the stored-as-is bytes, and OR-ing four classes tests four bytes at once. This works because any class of 2 or more sets a higher bit.

The escape and whitespace rules must not drift. A carriage return is always skipped and leaves a pending escape intact. An escaped line feed is a continuation. An escaped space at the start of a line is dropped, and any other escaped byte is stored. Leading spaces are skipped. A bare line feed ends the line only when something is already stored, so blank lines are still passed over. Since stored bytes are not copied into the line until the walk ends, every emptiness test has to use `line.length + stored`, not `line.length` alone. A semicolon stops the walk so the outer loop can take over in comment mode. `read_position` is set once, after the walk.

Tests should make a read fail at each of the first three reads of a file built so that chunk 1 ends mid-value and chunk 2 ends mid-header. Each case must return null with `INI_LOAD_READ_FAILED`, must issue no read after the failed one, and must leave no live allocations. A separate test should show `ini_read_line` dropping a partial line. On POSIX, `/proc/self/mem` gives a real read failure with no fault injection, both for `platform_read` returning -1 and for the load result.